Message boxes and file dialogs don't reliably open over the window the user is working in. When their owner is hidden, or there is no owner, they can land somewhere unrelated or on another screen. The file dialog also opens cramped, and its size, type and date columns cut off long dates and type names. In a save dialog with a default extension, typing "tile1" where tile1.bmp already exists must produce an overwrite question about tile1.bmp, the file that will actually be written. These dialogs should open centred over the relevant window, roomy enough to read, and ask about the right name.

Right now `runMessageBox` builds a plain `QMessageBox` on `owner`, and `runFileDialog` builds a plain `QFileDialog` on `owner`. Where they appear is left to Qt and the window manager. The platform's own `show` centres windows by hand: over the owner's frame, or over the screen for `Center` or no owner, clamped to the available area. I want one rule for both. A dialog centres over an anchor rectangle, which is the owner if it is shown or placed, and otherwise the active or main window. So the dialog functions take a parent and an anchor separately. The parent is only a visible owner, because a hidden owner as parent is no use for placement. `show` and the dialogs share the centring helpers from the window placement header.

Qt's dialogs settle their size late, since the layout is only final once their own show event has run. So I derive from the dialog type and override `showEvent`. I call the base class first, then compute the frame size from `size()` grown by the expected frame margins, and place it with `centredFrame`. This happens before the window is mapped. I only do this for non-spontaneous show events, so a window-manager re-show doesn't yank the dialog back. A template over `QMessageBox` and `QFileDialog` keeps this to one small class instead of two copies.

For the file dialog's size, I expand the size hint to at least 860 by 520, which leaves room for a name column beside size, type and date. I then bound it to nine tenths of the available geometry of the screen under the anchor's centre, or the primary screen if there is no anchor. If no screen is found at all, the expanded hint is used as is. The hint itself still wins as a floor, capped by that room, so Qt's minimum is undercut only where it exceeds that room. The detail view's columns are sized by Qt for short US dates. I measure sample strings instead: "1023.9 KiB", "Plain Text Document", and a late-December date in the system locale's short format. I add a two-"M" gap and only ever grow sections 1 to 3, guarding against a missing tree view or a header with fewer sections.

For the default extension, I set it as the dialog's default suffix so the dialog itself turns "tile1" into "tile1.bmp". The catch is the native save dialog: it may ask about overwriting before the suffix is applied, so the question names the wrong file. When saving with a default extension I therefore force `DontUseNativeDialog`. Qt's own dialog asks about the name it will write. The cost is losing the native look in exactly that case, and I accept that. Opening is unaffected.

The signature change means every caller of `runMessageBox` and `runFileDialog` must now supply a parent and an anchor. In the platform implementation these come from `dialogParent` and `anchorFor`. The header declarations need updating too, and other callers probably need a look.

A test should pin down the overwrite behaviour with a real file. Typing "tile1" where tile1.bmp exists, the question text contains "tile1.bmp". Answering No returns nothing after the dialog is rejected, and Yes returns the existing path, with the file's bytes untouched both times. Without the overwrite flag, "tile2" comes back as tile2.bmp with no question, and "tiles.txt" keeps its own extension.